Two of our raster test files each carry their own copy of the same helpers: the x/y pixel pair alias, the function that formats a pixel pair for failure messages, the white and guard colour constants, and the guarded image that surrounds a white image with a margin to catch out-of-bounds writes. The copies have already drifted, since their margins differ. I want one shared definition both files use, so fixes and new raster tests stay consistent.

Right now each test file defines `Pixel` as a pair of int64 x/y values, a `text` helper that prints two pixels as "(x,y)-(x,y)", a `Guard` colour of 0xFFABCDEF, and a `GuardedImage` class. That class allocates a buffer larger than the image by `Margin` on every side, fills it with `Guard`, places a `QImage` over the interior using the padded row length as the stride, and fills the image white. `MarginIntact` then checks that every cell outside the image still holds `Guard`. The two copies differ in only two ways: one uses a margin of 3 and the other 4, and one fills with `White` while the other fills with `Background`, which holds the same value, 0xFFFFFFFF.

I'm moving all of this into a shared `guarded_image.h` in a `render_test` namespace. Each file includes it and pulls it in with a using-directive, so call sites such as `GuardedImage(...)`, `Image()`, `MarginIntact()` and `text(...)` stay the same. The second file's `Background` becomes an alias of the shared `White`, so the fill colour and the colour its tests compare against can't come apart. Constants that belong to one file stay local: `Black` in the first, `Ink`, `PixelSet` and `ScenePoint` in the second, and `Wide` in both.

The shared class can have only one `Margin`, so one file's margin changes. A wider margin still catches anything a narrower one would, but I still need to check whether any test depends on the exact margin. Both files must build without name clashes inside their anonymous namespaces, and every existing test should pass with no changes.